A stored server now has a fallback server, a cross-check server and a cross-check tolerance. The CLI sets them with --fallback, --cross-check and --cross-check-percent, and clears them with --clear-fallback and --clear-cross-check. The server configuration export does not write these settings yet, so an exported .reg file loses them.

The export should include them after the headers, only when they are set. A server that has none of them must still export byte for byte as it does today.

Today appendServer writes a stored server's nineteen rule values to the .reg file. It adds a "Headers" multi-string only when the server has headers, then ends the block with a blank line.

The store now persists Fallback, CrossCheck and CrossCheckPercent the same way. writeServerConfig removes each key when it is empty, and it writes the percent only while a cross-check server is named. The export should follow that rule. Fallback gets its own escaped string value, and CrossCheck is always followed by CrossCheckPercent as a dword. Always writing a default percent would look simpler, but it would break the existing guarantee that exports without these settings stay unchanged. It would also put a meaningless value in the file when no cross-check is set.

The order matters because users diff these files. The new values go right after Headers and before the closing blank line. The percent is in hundredths of a percent, so 2.5 given on the command line should be stored as 250, which the export writes as dword:000000fa. Names need the same escaping as the other text fields.

The test should reuse the quoted, backslash-laden "Quote \"Test\"" server. It picks another stored server's name as both the fallback and the cross-check target. It then asserts the exact byte run from RegExpMinuteIndex through Headers, Fallback, CrossCheck and CrossCheckPercent to the blank line. Finally it clears headers, fallback and cross-check, and checks the whole export equals the earlier export-without-headers fixture again.